Any reply the HTTP helper fetches is read in full, however large it is. Callers such as the panel and update-check code need to set a size limit on a request. A reply over that limit should fail with a clear error and no body, not be buffered without end.

Today an Http::Request is read to the end with no limit on the body. Now that more callers fetch from the network, they need a way to say how much they will take. So I'm giving the request a maxBody field. Zero means no bound, which keeps current callers the same. When a reply goes past the bound, the response comes back as a failure. The status is 0, the body is empty and the error reads "the answer was larger than 65536 bytes" for a 64 KiB bound. The error names the bound, not the actual size, because the real length may not be known once reading stops. Making it an error, rather than a cut-short body, means no caller can mistake a partial body for a full one.

The test should check three things. The callback fires exactly once, even though the cut-off probably happens in the middle of the read and then the transport reports too. A 256 KiB reply against a 64 KiB bound gives the error. The same reply gets through in full when the bound is 0, and also when the bound equals the reply size, so the limit is inclusive.